The "Messwerte" window draws threshold lines that each come from whatever motor its automation editor's mask currently selects, so the chart can mix motors and the user cannot choose whose thresholds to see. The window should draw one motor's thresholds at a time, in the edited profile. It should start at the motor the shown page selects, and the user should be able to switch motors there.

Right now SensorView::thresholds() hands sensors::thresholdLines a callback that looks up each prefix's editor and takes that editor's maskMotor(). So every automatic's line follows its own editor's mask, and the motors can differ from line to line. I change thresholds to take a motor and ask thresholdLines for that motor only. That function's signature changes as well and needs a look. The window gets its lines per motor, along with the motor names and a page motor, instead of one fixed callback. The old fixed-lines constructor still works by ignoring the motor.

For the starting motor, pageMotor walks thresholdPrefixes. It takes the mask motor of the first editor whose group is visible to the main window. If none is visible, it falls back to the first editor found, and then to 0. motorNames lists the kMotors names the way the pages name them. A test should check that the window opens on the shown page's motor, that the names refresh after a rename, and that switching the combo changes the drawn lines.